When a session needs the user, the app gives no desktop notification. Nothing reaches the user while the window is hidden or in the background, so they miss it. The app should post a desktop notification, and clicking it should open the relevant session. If no notification service exists, it should fall back to the tray or a request for attention.

The platform abstraction covers alerts, URLs, the clipboard and attention requests, but it has no way to post a desktop notification or to learn that one was clicked. I am adding that to the Platform interface, so the fake used in tests has to implement it as well. The fake records what it is given today: alerts, opened URLs, clipboard texts and an attention count. The notification support should follow the same pattern. It records each notification shown and stores the click handler so a test can call it directly.

I am putting a `notificationServiceAvailable` switch on the fake. When it is on, the fake appends the notification and reports true. When it is off, nothing is recorded and the callback gets false, so tests can reach the fallback to the tray and then to an attention request. The fake calls the callback synchronously, and only if one was passed in. Tests should check that notifications are recorded in order, that the delivered flag follows availability, and that the stored handler opens the session that matches the key. While I am here, I am also reformatting the one-line clipboard and attention methods to match the rest of the file.